The page test suites hold golden checks that compare generated SQL texts, such as the transfer page's load statement, with a table of hand-kept program SQL strings. They duplicate coverage elsewhere and couple page tests to that table. The page tests should drop these checks and depend only on page behaviour.

In this transfer page test file, TransferPageSql compares CTLPD_PRT_TRPERS::loadSql for companies "1" and "27" with program::loadTransferRows from krl/sql/program_sql.h. That include is used only by this check. The behavioural TransferPageTest cases, such as the grid layout key and the boxes staying empty, don't use it. Similar golden SQL checks sit in the other page suites: priority table id/code queries, the several-subtypes check, and the ProgramSqlTexts cases. The message catalogue also has a hand-typed text check. All of these are being cleared together, so the page tests no longer reach into the program SQL table.

The plan here is to delete the TransferPageSql test and the program_sql.h include. Rewriting the comparison against some other expected text would keep the same hand-kept coupling, so I won't do that. I should confirm that nothing else in this file still needs that header. The remaining tests stay as they are, and no new test is needed for this file.